Running update-firmware with an image built for a different device class than the connected receiver writes it without a word. The receiver then changes class, and every later update is refused as the wrong file type. Such an image should be refused with a clear message and a usage exit code. It should be written only when the user asks for it explicitly.

Today Update::ChooseFirmware only checks that the firmware file is accepted. It never compares the image's class, derived from its version byte through DeviceClassOfVersion, with device.deviceClass. A mismatched image therefore goes straight through to the write. I add a check right after the acceptance test that fails with a new UpdateStep::ClassChange when the classes differ and the request does not allow it. The text names the file, the image's class and the device's class. The report maps that step to the usage exit code and appends the option name so the user knows the way out. I prefer an explicit opt-in, --allow-class-change, over blocking the write outright, because changing class may be intended.

The CLI test pins down both halves. It writes a Sela image (type code, version 30) to a file and starts a simulator. The first run must exit with code 2 and an error containing "сменила бы класс", and the device must still report 4_6. A second run with the option must succeed and leave the reported version at 3_0.